Images embedded in or linked from an SVG always come out stretched to fill the element's width and height, whatever their own proportions. This ignores preserveAspectRatio. A square picture in a 100×50 box ends up squashed, where a browser would centre it undistorted. The raster object should follow the attribute. With "none" the picture stretches as it does today. With "meet" it is fitted inside the box at the requested alignment. With "slice" it fills the box and is cut to it. Drawings that use the default setting should then match what other viewers show.

Today the image converter turns the element's x, y, width and height into pixels and uses those four numbers directly as the raster's placement. The bitmap's own size plays no part in where the picture lands. The identity-matrix branch sets corner1 from x and origin − y, and the rotated path uses the same rectangle. As a result every picture is stretched to the box. Since the SVG default is xMidYMid meet, the usual document gets the wrong result, not just the one that sets the attribute.

I will keep the element's rectangle under box names and compute the placed rectangle from it. When the alignment is not none and both the bitmap and the box have positive sizes, the scale is the smaller of the two axis ratios for meet and the larger for slice. The alignment value, counted from xMinYMin, splits into a column and a row of 0, 1 or 2 (min, mid, max). The leftover space times column/2 and row/2 gives the offset. The rest of the placement code, including rotation, then runs unchanged on the new x, y, width and height. I compute this after the bitmap is decoded, because the bitmap record has to supply the pixel size. I take the parsed value from image.preserveAspectRatio. It is probably already filled in by the parser with the SVG default, but I need to check that.

A slice overflows the box, so it has to be clipped. The natural route is the kernel clip that clipPath content already uses: the four box corners, mapped through the same matrix and origin, form a closed path for VectorSetClip, and clipOpened is set so the clip is closed later. I add this clip only when no clip is already open and we are not inside clip content. Nesting a second clip probably isn't supported, so in those cases the slice simply goes unclipped. If setting the clip fails, the decoded bitmap must be freed before returning the status. A zero-sized bitmap or box falls back to the old stretch.

The existing tests that check exact stretched corners must now ask for preserveAspectRatio="none", or the new default would move their pictures. That covers the embedded-PNG bitmap test, both rotation tests, and the geometry table for cases that don't name the attribute.

New geometry cases use a 2×2 PNG in a 100×50 box and pin down the corners. xMidYMid gives 25,0 to 75,−50. xMaxYMin meet gives 50,0 to 100,−50. xMinYMax slice gives a 100×100 picture shifted up by 50, so 0,50 to 100,−50. Every case should also assert the clip count: exactly one kVoClip for slice and none otherwise, so that meet and none never leave a clip behind.